The report window tests save screenshots of the export page, the email page and the print preview by building a path that climbs out of the test binary directory into a sibling "tests" folder. That ties the images to one particular build layout and breaks or scatters them when the build tree lives elsewhere. Screenshots should land in a single, well-defined grab directory that works wherever the tests are built and run.

Right now three tests, ExportButtonsProposeTheProjectNameAndWriteTheReport, PrintPreviewShowsTheReport and EmailHandsThePdfToTheComposerAndTellsItsFailures, each call grab().save() with Test_Bin_Dir() plus "/../tests/…png". That relative hop assumes the binary directory sits next to a "tests" directory. If the build dir is out of tree or nested differently, the images go somewhere unexpected, or the save quietly fails because the folder is missing. QPixmap::save just returns false, and nobody checks it.

I'd rather not patch each string with a different relative path. I'll add a shared helper, Test_Grab_Dir(), next to Test_Bin_Dir() in the test support code, so the screenshot location is decided in one place and every test appends only a file name. The helper should probably create the directory if it doesn't exist. Otherwise saves will still fail silently on a fresh build. Where it points, whether derived from the binary dir, a build-time define or an environment override, still needs a decision in that support file. Other test files that save grabs the same old way probably need the same switch, so I'll search for "/../tests/" across the suite.

The file names stay as they are: report_export_page.png, report_preview.png, report_email_page.png. Behaviour under test doesn't change. Ideally a small check asserts that Test_Grab_Dir() exists and is writable. Optionally each grab's save result can be asserted, so a missing directory shows up as a failure instead of a missing image.